The import's batch byte limit counts only the bytes in each record's fields. A file of many short records therefore builds huge batches before the limit trips, and memory grows with the record count instead of staying flat. Each record should also be charged a realistic amount for the bookkeeping it takes besides its fields. Batch memory should stay bounded whatever the record length or the number of jobs.

Right now `Batch::Add` adds only the sizes of `record.csv.fields` to `bytes`, and the batch ends once `bytes` reaches `settings.batchBytes`. A short record also costs a `BatchSlot`, often an `AttachmentRequest`, and their strings, and none of that is counted. So with short records a batch ends at `batchSize` long before the byte limit, and memory tracks record count. I could try to measure the real size of each slot and request, but that is brittle and depends on the allocator. A flat per-record estimate, `recordOverheadBytes`, is simpler. I pass it into `Batch` from `ImportRunSettings` and add it once per record, refused records included, since they keep a slot too.

The default is 1024 bytes. Because every record now weighs more, I raise `batchBytes` to 16 MiB so long-record files still get sensible batches. The existing byte-limit test should run with overhead 0 and keep its 3,3,3,1 split. With an overhead of 50 on 103-byte records and a 250-byte limit, it should give 2,2,2,2,2. That pins down that the overhead is charged per record and that all ten still register.